Closing Addrix while one of its own questions is still on screen is handled by the contacts main frame itself. It polls on a timer, looking for a message box belonging to the process, and retries the close until the box is gone. Other programs guard the same danger in their own ways. The class library now holds a close that arrives during a modal loop and delivers it once the loop ends. The contacts frame should rely on that instead of its private polling, so one behaviour covers every program and Addrix no longer polls the window list.

Today CMainFrame::OnClose first calls QuestionOpen. That function runs EnumWindows with FindOwnMessageBox, which looks for a window of class "#MessageBox" owned by the current process. If it finds one, the frame sets kCloseRetryTimer to fire every 100 ms and returns. OnTimer then checks again and, once no box remains, kills the timer and posts WM_CLOSE. The approach works, but it is indirect. It guesses at modality from window class names, it only notices message boxes and not other modal loops, and it duplicates a concern that the other programs carry separately. The task frame has an m_asking/m_closePending pair, and the calculator view has its HandlerScope.

The class library now counts modal loops in CWinApp through CModalScope, and AfxMessageBox holds such a scope. AfxWndProc and AfxPreTranslateMessage ask AfxHoldCloseWhileModal before any handler sees WM_CLOSE. A close for the main frame arriving during a loop is recorded in m_heldClose and swallowed. When the last scope ends, a single WM_CLOSE is posted to that frame, but only if it is still the main window. So the frame's OnClose is never reached while a library message box is up, and the polling becomes dead weight. I'll delete QuestionOpen, FindOwnMessageBox, the timer constants, OnTimer with its ON_WM_TIMER entry and header declaration, and the process.h include that served only GetCurrentProcessId. In its place I'll leave a comment saying the library holds the close. The rest of OnClose stays as it is: options mode teardown, the settings write, and CFrameWnd::OnClose.

One thing I have to check is that every question Addrix asks goes through AfxMessageBox or a library dialog that holds a scope. A raw MessageBoxW, or a picker loop of Addrix's own, would not be counted. The old enumeration would have caught a raw box, so I'll search the contacts program for direct MessageBoxW calls and private loops, and wrap any of them in a CModalScope. Repeated closes during one question collapse into one. A question that leads straight into another loop makes the posted close wait again, which is acceptable.

A test should post WM_CLOSE to the frame while an AfxMessageBox is open. It should confirm that OnClose does not run until the box is dismissed, and then runs exactly once. It should also cover a nested box, where the close fires only after the outer one ends.